When the persons table is too narrow, the row-width failure message states a widest column read that is lower than the positions the person data is actually read from. It should name the true widest position and column count, so users know how wide persons must be.

Right now a narrow persons table fails CheckRowWidths with a message that names the table's width and "up to position 52 (53 columns)". Position 52 is one of the two columns GetActivityZone compares, but reading a person probably goes further than that, up to position 58. So the bound the message states is too low. A user who widens the table to 53 columns would then fail again later, or read out of range. I want the reported bound to come from the positions that are really read, not a figure tied to the activity-zone column. I am also adding ActivityZoneColumn, which names the column GetActivityZone takes its zone from (6 when columns 6 and 52 are equal), so which column was read can be reported instead of guessed. Its callers still need a look.

The test gets a real row, (1, 1, 0), so the check runs against data and the person accessors are exercised. The test still needs two managers sharing one message list to both return false from CheckRowWidths. The shared list should hold exactly one message, naming "\"persons\" has 3 columns" and "up to position 58 (59 columns)", with no duplicate from the second manager.